Loading the climate-day cache is slower than it should be. Every run parses a text file field by field, rebuilds a map keyed by date strings, and allocates strings for each day's date and every extreme's time. Folding new history lines also splits each line into columns twice. With years of history this start-up cost is noticeable on every summary. Loading and updating the cache should be much cheaper, with the same days, totals and extremes as today. A damaged, truncated or incompatible cache should still be detected and rebuilt from the history file.

Today readCache opens the cache with an ifstream, checks the magic line "nimbrel climate days 2", reads a coverage line, then parses every day line through Fields and from_chars into a DayMap, which is a std::map from a std::string date to a ClimateDay. It stops at an "end" line that carries the day count. Each ClimateDay owns a std::string date, and each of its twelve Extreme members owns a std::string time. So loading costs one map node and about thirteen string assignments per day, plus number parsing for every field. Writing reverses all of that with to_chars. Folding is also wasteful: loadClimateDays calls climateDateOf and then addRecordLine, and each of them splits the line's columns separately.

The cost comes from the representation more than from the parsing code. If ClimateDay were plain bytes, the cache could be written as the days lie in memory and read back with a single memcpy. The header is already fixed in the shared struct: date becomes a FixedText<10> and Extreme::time a FixedText<19>, which are exactly the lengths of "YYYY-MM-DD" and a sample time, so nothing real is cut. I will put a static_assert on trivial copyability of ClimateDay and of the new header, so that anyone who later adds a std::string to the day finds out at compile time. I could make the text format faster instead, but it would still allocate per day and still parse numbers, and only this build ever reads the cache.

The file will be a header with a 16-byte magic, a version of 3, sizeof(ClimateDay), the Coverage and the day count, followed by the days and an FNV-1a hash over everything before it. readCache rejects a file in any of these cases: it is shorter than the header plus the hash, the magic, version or day size differs, the count does not match the file size exactly, or the hash fails. A build that lays out days differently will usually fail the size check and rebuild. The version field covers layouts that keep the same size. Because a damaged file could still match its hash, I also check every day's date with isClimateDate and require the dates to be strictly ascending, and I keep the existing lastOffset <= covered check on the coverage.

With the map gone, days live in a std::vector kept sorted by date. dayOf inserts a missing date at its lower_bound position. History records come in runs of one day, so I remember the index of the current day and only search when the record's date differs. An insert can shift elements, but the index is recomputed from dayOf each time the date changes, so it never points at a stale slot. At the end the vector moves straight into result.days, and the copy loop goes away.

The line work moves into a ClimateLine that splits a line once, trims the sample time and checks the date. addTo folds the line into a day. climateDateOf and addRecordLine stay as thin wrappers. Callers that compared or copied date strings now go through view(): periodOf takes a string_view, and climateRecords reads the month from the two digits instead of calling stoi. I still need to check other users of ClimateDay::date and Extreme::time elsewhere in the project.

Tests should cover a write-then-read round trip that gives identical days, and a cache-only run reported as cacheOnly. A flipped byte, a truncated file and a wrong version or day size should each be rebuilt from history. History lines with dates out of order must still come out sorted, and lines appended after a cached run must fold into the existing day, with totals and extreme times matching a full rebuild.